The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Trailing comments are padded to columns that no longer line up. Function bodies open their braces in different styles from file to file. I want the whole tree to have one uniform, mechanical format, with no change in behaviour or test expectations. That way later reviews show only real edits, and anyone running the formatter gets no spurious churn.

The listing-text tests work, but their layout has drifted. The include of zradm/listing_text.h sits before protocol/zr_wire.h, which breaks alphabetical order. In the Sizes test, the comments after the size_text and mib_text expectations are padded by hand to columns that no longer agree. In SizeUnitsChangeAtExactlyAThousand, the comments are also padded by hand, though to a column they still share. The port-type row for the external 4KN SSD runs past the line width, and so does the one-line priority `cases` table. Other files have the same drift. Some test helpers and `usage`, `parse_number` and `port_text` put the opening brace on the signature line. Long `constexpr` initializers such as `kPortNvme` and the `DiskModel` table overflow.

The cause is that nothing enforces a style. Each edit carries its author's habits, and hand alignment rots as soon as a neighbouring line changes. Fixing these spots by hand would only restart the cycle. So I am running the project formatter over every file in one pass and accepting its output as it comes. This includes the choices that look worse, such as the formatter placing each `kSeagate8` field on its own line, or splitting the long usage-error argument list into one string per line. A uniform rule that a tool can check matters more than how any one block looks.

The include reorder is the only edit that could change meaning. zradm/listing_text.h probably includes what it needs and does not rely on zr_wire.h coming first. Still, I will build every translation unit to confirm no header depended on that order. Comment realignment and line wrapping only move whitespace. Wrapping the aggregate initializers leaves element order and values the same, so the `{input, expected}` pairs in the port-type and priority tables keep their meaning. String literals such as "eSATA/SSD 4KN", "6Gb/sec" and the zrsim argument strings must stay byte-identical. The formatter breaks between tokens, not inside literals.

No logic changes anywhere. The function bodies in the tool sources keep their statements, and only their brace placement and line breaks move. Nothing in the tests needs rewriting beyond layout. The files not shown here also need a pass, because a partial reformat would leave the tree inconsistent again. The formatter configuration probably also needs a look to confirm it encodes the settings I expect: the line width, sorted includes, aligned trailing comments, and functions opening their brace on its own line.

No new test is needed for behaviour. Verification is the existing suite. The listing-text size and port-type expectations, the cache-code and priority table, the unit-boundary cases and the zrsim tool tests should all build and pass unchanged. A second run of the formatter should produce no further edits, which shows the pass is complete and stable. A check in continuous integration is probably worth adding later so the drift does not come back.